The notification toast draws itself as a rounded rectangle, but on a display with no compositing, such as a bare X server, the four corners outside the rounded shape show up as black squares instead of whatever lies behind the toast. The toast should look rounded on such displays too. Where the display can show windows through one another, the smooth, antialiased corners it has today should stay as they are. A test should check both kinds of display.

Today paintEvent builds a rounded path with a radius of 8, inset half a pixel, clips to it, and fills the left and right view areas with their colours. Outside that clip nothing is painted. The code counts on the window being translucent there. When the windowing system does not composite, those unpainted pixels come out black, so the toast gets dark corners. The fix is to give the window a real shape in that case. I can ask windowcompositing::translucentWindows() whether the display composites. In show(), after the resize and move, I clear the mask when it does. When it does not, I set a QRegion built from the rounded shape's fill polygon, using the full rect(). I pull the shape into a small toastShape helper with a kToastCornerRadius constant so paint and mask agree on the radius.

A mask is binary, so its edge is jagged. I keep it only for the non-compositing case and leave the antialiased corners alone where translucency works. There is a catch. With a mask set, the antialiased edge pixels inside it would still blend against black. So when mask() is not empty, paintEvent first fills both view rectangles without a clip, and the clipped fill then blends its soft edge into the toast's own colours. Setting the mask in show() rather than at construction means it follows the final size, and it also follows whatever the display reports at that moment.

The test should force the compositing answer both ways through setTranslucentWindowsForTesting and reset it afterward. With compositing, the mask should be empty. Without it, the corner pixels, including (1,1), should fall outside the mask. The edge midpoints, points near the corners such as (8,8), and the centre should fall inside.